Saving the chart image can overwrite the sequence file the chart is still showing. This happens after a later attempt to open another file has failed, and possibly while a file is loading. The data file being displayed or read must never be overwritten, whatever the user picked last.

Right now `SaveChartImage` refuses only when the target equals `open_file_name_`, the file last chosen. When a later open fails, for example on a missing .kep, that name probably no longer matches the sequence the chart follows. Saving over the followed file then goes through and destroys the data. A file that is still being loaded is not covered either. I could try to keep `open_file_name_` pointing at the followed file on failure. But that name means "last chosen" and is probably used that way elsewhere. So I keep it as it is and also refuse the path `loads_` reports as followed. While `loads_.Loading()` is true, I refuse its loading path too. I need to check that `RefuseToOverwriteSequence` does nothing when a path is empty, since nothing may be followed yet.

The test extends the existing case. It waits for the load, fails to open `missing.kep`, then answers the save dialog with the sequence path. It expects the "It is the sequence file being read" error and checks that the bytes are unchanged. The MainWindow tests should probably wait with `LoadEnds` after each open or drop before they check the resulting state.